The settings-dialog test helpers break once the sheet gains more pages, such as the new sales page. Control ids repeat across pages, so a lookup by id can hit a widget on a hidden page. Page switching should also use Ctrl+Tab rather than Ctrl+PgDown. Tests must reliably act on the page that is actually shown.

Today the control helper calls findChild on the whole CSettingsDlg using the numeric object name. That only worked while each id existed once in the dialog. The sales page assigns ids like 1614, 1615 and 1468 through setObjectName, and ids are only unique within a page. With several pages present, findChild can return a control from a page that is not visible, and the test then clicks or types into the wrong widget. I am narrowing the search to sheet.Pages()->currentWidget(), which also matches how a user sees the dialog: only the current page can be used. Pages() is probably a stacked or tab widget, so this needs a quick check.

The nextPage helper currently sends Ctrl+PgDown to Pages(). I am switching it to Ctrl+Tab so it matches the dialog's page navigation. I still need to confirm that Pages() actually handles that key.

Tests should prove that after nextPage, control(id) returns the widget on the newly shown page. They should also prove that a duplicated id resolves to the control on the visible page.